The type our file-handling and argument-parsing functions return for success or failure has a misleading name. It reads like a result that carries something on success. In fact it is empty on success and holds only a failure message. Lines like `if (Outcome o = openOutputFile(...)) return o;` look as if they return on success, which trips up readers and reviewers. Rename the type everywhere it appears so its meaning, "a failure, or nothing", is obvious at each call site. Behaviour and messages must not change.

Every fallible helper here returns `Outcome`: `openOutputFile`, `writeOutputFile`, `installOutputFile`, `writeWholeFile`, and the private `cannotOpen` and `cannotWrite`. Success is `std::nullopt`. Failure is whatever `fail(...)` builds, and callers read `->message`, plus `->onStderr` in `exitStatus`. So the type is almost certainly an optional failure record. Its name hides the inverted truthiness. In `writeWholeFile`, "if there is an outcome, return it" actually means "if it failed, bail out", and the same pattern repeats in `openProgramFiles`, `getProgramArgs`, `emitTAfile` and the tests.

I'm choosing a pure rename to `MaybeFailure` over a wrapper with `ok()`/`failed()` methods. The `std::optional` semantics stay the same, so `return std::nullopt`, `if (x)` and `x->message` all keep working. A new name that says "may hold a failure" makes the existing `if (MaybeFailure o = ...) return o;` idiom read correctly without touching any logic. I won't keep the old name as an alias. A leftover alias lets stale uses linger and keeps the confusion alive. Removing it makes every missed spot a compile error.

Besides this file, the type's definition still needs updating, probably a `using` in a shared header. So do the declarations in the output-file header, the program-files helpers (`writeLayoutFile` and `closeProgramFiles` also take it as a parameter), the argument parser including the `wrongCount` constant and `computeLayout`, and the tests. After that I should search the whole project for any remaining `Outcome`. The existing tests already assert the exact messages, for example "\nCould not write file : /dev/full\n" and the "Could not open file ... for write." texts. They need only the type renamed, and should keep passing unchanged. That is what confirms the rename altered no behaviour.